A second press that comes within the double-click time, but lands just beyond the double-click distance, counts as a fresh click by the player. On the trade window this can do real damage. Pressing NEXT at step 2 opens the offer sheets one over another, and a quick second press can land on the top sheet's 移籍拒否 and refuse an offer the player never saw. A quick press should act only on a window that stood as it was before the first press. On the trade window, NEXT should still advance one step per click, week after week.

The trade window tests only try the easy case. They use DoubleClickAt, whose second press falls inside the double-click distance, so the toolkit itself pairs the two presses and the burst logic treats them as one gesture. A press just beyond that distance but still within the double-click time is not paired. It starts a new burst and reaches whatever control is under it now. If the first press on NEXT opened sheets over that spot, or closed, reshowed or turned the window, then the second press lands on something the player never aimed at.

The worst case is step 2 of the trade window. ClickAt on Pnext moves tradestep to 3 and stacks the answer sheets. The top sheet's ptraden, the refusal button, can sit right beside where the cursor was on NEXT. A moved quick press there would refuse an offer. So I want a test that builds this layout on purpose. It makes stars 5, 6 and 7, runs tlistmake, and presses NEXT at (20, 20). It then maps that point plus the double-click distance plus one, through global coordinates, into the refusal widget. An ASSERT checks that this point really falls inside ptraden's rect. Without it, a layout change could let the test pass while proving nothing. Before the press I snapshot every offerall entry. After it, the sheet stack must be unchanged and every entry identical.

For the step machine I extend ADoubleClickOnNextIsOneStep rather than writing a sibling test, because the setup and the step order 2, 3, 0, 1 are the same. An outer loop over a quick flag runs the first week with DoubleClickAt. The second week uses ClickAt followed by a quick press offset by mouseDoubleClickDistance() + 1. Each NEXT must still move exactly one step, and after two weeks trade->week must be 3 rather than 2. I read the distance from QGuiApplication::styleHints() and do not hard-code it, since it differs between platforms and a fixed number could slip inside the distance on some of them. The failure message gets ", moved" so I can tell which week broke.

The press itself is the shared QuickPressAt helper in the test support. It sends a second press when the last press was near and was not itself a double click, and a third press otherwise. That matches what the window system would deliver. For that decision it has to remember where the last press went globally and whether it was a double click.

There are edge cases around that helper. Synthetic event times must never fall within the double-click time of real key events that WindowSystemKey sends, so the synthetic clock should start far ahead. The existing MouseTest case, where a far press starts a new burst, also needs its sheet shrunk so the far control lies clear of it. Otherwise the new rule would rightly swallow that press. The main screen's NEXT and the news caster's text deserve the same moved variant.

In this file the tests should pin that a moved quick press on NEXT still counts as one step in every step of a week. They should also pin that such a press on a sheet NEXT just opened leaves both the sheets and the offers exactly as they were.